The transfer tests repeat near-identical work: every raster operation is run against every placement and target transform, and some window-transfer checks overlap others. Please trim them down to a representative set so the suite stays quick and focused, while still covering ROPs that read only the source, source and destination, and source, destination and pattern.

Right now kRops lists eight codes: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, DSTINVERT, PATINVERT and 0x00B8074A. Each one is crossed with the three kPlaces rectangles (inside, partly before and partly past the 60 x 50 target) and with whatever transforms PrepareTarget is given, so the loops multiply quickly. What matters for Kanvo's transfer is which operands an operation reads, not the exact boolean function, so I keep one code per class: SRCCOPY for source only, SRCINVERT for source and destination, and 0x00B8074A for source, destination and pattern. A short comment above kRops states this so nobody adds the others back thinking they are missing. I am deliberately not thinning kPlaces, because the clipping cases are where mistakes are likely.

In the window test I drop the CaptureImage call with a width of -4. The null target and the 1 << 20 size remain, which I judge enough to cover rejected arguments without leaks. I also drop the shown.At(4, 4) check against the source origin and keep the (72, 66) and (150, 10) checks plus the width assertion. The other suites get the same treatment in parallel: fewer rotation variants, shapes and colour points. The pixel comparisons against the GDI twin and the settled resource counts must stay as they are.